Running OCR, on a whole page or on a single block, keeps the program's window busy while the engine reads. The progress display only moves because the reading keeps forcing repaints and event processing from inside the work, and there is no way to stop a reading once it has started. Single-block OCR shows no progress at all. OCR should run as a proper long operation: the window stays responsive, progress shows steadily, and the user can cancel. A cancelled reading must leave the block texts exactly as they were and report no problems.

Today COcrCommands gives the driver a progress factory that builds a CProgressWindow whenever a QApplication exists. RecognizeLayout creates its own progress from that factory, and every step calls PeekAndPump. During the engine's reading, PumpWhileReading hooks the engine's progress callback so the window can process events and repaint. OcrBlock passes nullptr, so single-block reads get a progress that the driver makes for itself. All of this runs on the interface thread and depends on nested event processing to look alive. Nothing can ask it to stop.

My plan is to run both commands through RunLongWork with a lambda that receives an IProgress, and to act on the WorkEnd it returns. RecognizeLayout takes an optional given progress. It uses that one when a caller supplies it and otherwise falls back to its factory or a NullProgress. Its loop also checks CancelRequested between blocks. Once the work runs off the interface thread, PumpWhileReading, PeekAndPump and the forced repaints serve no purpose, because the interface thread paints on its own. So they go, along with the factory setup in the COcrCommands constructor and the test that counted pumps. For OcrBlock I set the range to COcrDriver::kStepsPerBlock so one block fills the bar. I read m_page.Image() before the work starts, so the lambda uses a pointer it already holds instead of reaching into the page state.

Cancelling is the delicate part. A reading stopped between blocks has already overwritten the texts of the blocks it finished. Before running, I keep the level-4 texts through a small TextsOf helper and put them back with PutTexts, indexing block by block and skipping null blocks. For a single block I keep and restore that block's text. After a cancel I call TakeProblems to discard any collected problems, and I skip ShowDriverProblems and SetLayoutModified, so nothing claims the layout changed. One behaviour does change: when there is no layout, OnOcr now returns at once. Before, it still showed driver problems with a read of 0. That seems acceptable, but it is worth a look.

Tests should cover several cases. A cancelled page OCR must restore every level-4 text, leave no driver problems and leave the layout unmodified. A cancelled single-block OCR must restore that block's text. An uncancelled run must still report problems and mark the layout modified. On the driver side, RecognizeLayout with a given progress should use it and stop starting new blocks once cancel is requested, and the engine's progress callback should no longer be set during reading.